On high-DPI displays, a TImage shows its picture blurry. That holds whether it draws plain, stretched, centred or greyed out. The picture is always drawn from its base 1x pixels and then upscaled. Any sharper higher-scale art that comes with it is never used. TImage should pick the variant that matches the display's scale and draw that one, with placement and the disabled wash unchanged. Buttons and icons should look crisp on scaled monitors.

Right now TImage::Paint builds a Gdiplus::Rect for where the picture goes: at its natural size, stretched to the control, or centred. It then calls g.DrawImage on picture->Native() with the source rectangle 0,0,w,h in UnitPixel, and passes the colour-matrix attributes when the picture is greyed. That always samples the base bitmap. TGPBitmap can now hold higher-scale variants through AddVariant and choose one with ForScale, and w and h are logical sizes. Drawing Native() directly skips all of that. The control's canvas is scaled by its device context, which GDI+ does not report, so I can't ask the Graphics for its scale through DrawingScale. That would probably come back as 1 here.

So I'll read the display's scale from the control with DrawScale(*this), from ui/Scaling.h. Both draws, plain and greyed, will go through DrawImagePieceAt with that scale. I'll pass the same logical destination, the source 0,0,w,h, and the attributes in the greyed case. The helper then has to pick the variant and map the logical source rectangle onto its pixels. I'll switch the destination to TGPRect so it matches the helper. A picture with no variants should still draw exactly as it does now, and the interpolation and pixel-offset settings stay as they are. A test should paint a picture button at 2x with a 2x variant attached and check that the edges and caption are sharp, meaning narrow transitions and few soft pixels. It should also confirm that the greyed path still washes the image.